A text with a stretch of 0 is drawn as nothing in the editor. When a file with one is read, the stretch is bumped up to a tiny nonzero value, so the text reappears as a sliver where the editor shows none. A stretch of 0 should be read as 0, and the text should stay invisible. The existing guard against very elongated glyphs, which crash Qt through the font library, must still hold for nonzero stretches.

Right now boundStretches computes a floor from three values: MinStretchTenths (0.1), and each stretch's absolute value divided by MaxStretchRatio. It raises both stretches to at least that floor and keeps their signs. So a vertical stretch of 0 beside a horizontal 10 comes back as 0.1. The existing test row "stretch of 0" expects exactly that 0.1. The editor draws nothing for a stretch of 0, so the reader invents a glyph that the author never saw.

The fix is to return early when either stretch is exactly 0 and leave both as read. Otherwise the floor becomes the larger absolute stretch over MaxStretchRatio. With no zero there is nothing to draw that is extremely long and thin. Once the zero case is handled, the fixed minimum has no job left: the ratio bound is what keeps the glyph within the font library's reach. So I drop MinStretchTenths and rewrite the comments to match. One alternative is to treat 0 as a special case but keep the 0.1 floor for tiny nonzero values. That would still distort pairs such as 0.05 and 0.05, which the ratio rule already allows. Signs are still kept through copysign. A pair where both stretches are 0 takes the early return unchanged.

I need to confirm that a zero stretch reaches the drawing path without any code dividing by it or building a degenerate transform that crashes. That still needs a look. The test row "stretch of 0" should now expect 10.0 and 0.0, and the rows that pin the ratio bound should still pass.